The tint command's duration parameter can overflow. StartTint takes the value from the command, clamps it at zero and multiplies it by 6 in int, so a large value from a loaded file wraps around. The duration should cap at the largest int instead of wrapping, so malformed or extreme stage data cannot corrupt the timing.

Right now StartTint computes m_Duration as std::max(0, CommandParam(command, 5)) * 6, and all of that is int arithmetic. Any parameter above roughly INT_MAX / 6 makes the multiply overflow. That is undefined behaviour, and in practice it produces a negative or garbage duration. The parameter comes straight from edited stage data, so I can't assume it is small. I'll widen the clamped value to std::int64_t before the multiply, then pass the product to SaturateToInt32 from core/saturate.h. That keeps the zero clamp for negative inputs. An in-range value still gets exactly the same ×6 result. An oversized value becomes the largest int32 rather than wrapping.

I could reject large values or clamp the parameter before the multiply. Saturating the product is simpler and matches how the other limits in this work are handled, where values cap instead of failing. The file needs <cstdint> and the saturate header. A test should check three cases: a normal value such as 10 gives 60, a negative value gives 0, and INT_MAX gives the int32 maximum rather than a negative number.